Walking a large registry tree is slow because every key the walk opens records its parent in the cache, and that per-key bookkeeping costs too much. Recording and looking up parents needs to be cheaper, without changing how parents, ancestry and the size-triggered reset behave.

Today parentOf_ is a std::unordered_map from key id to parent id. MarkAlive writes to it for every key a walk opens. Above follows it upward, up to 512 ancestors, and ParentOf and KnownAlive look keys up in it. Each insert into a node-based map allocates a node, and lookups chase pointers through buckets, so a big walk pays for heap traffic and cache misses on the hottest path in the cache. Key ids are positive, so 0 can mark an empty slot. That lets me use one flat open-addressed table of key/parent pairs, a power of two in size, with a Fibonacci multiplicative hash and linear probing. It grows when the table passes three quarters full. I'm keeping it a private nested class, so the callers barely change.

Some edge cases matter. Find and Set have to reject keys that are zero or negative, since 0 means a free slot. Clear has to drop the array rather than zero it, for the same reason Clear already resets found_ fresh. MarkAlive still resets when Size reaches kMaxFound. A test should cover these points. Parents must survive the table growing. Setting a key again must update its parent without raising the count. Above must walk a chain and stop at an unknown key. A lookup after Clear and after the kMaxFound reset must find nothing. A key of 0 or below must never be stored.